When a project import stops partway, the designer cannot tell how far it got. Each block reports its own failure, but nothing says which block of how many stopped the import, whether it failed or the user cancelled the dialog, or how many blocks came in before it. The import should end with one line giving those facts, so the designer knows what reached the host project and what did not.

Today ImportProjectFile loops over the project's "block" children and breaks at the first negative result from ImportBlock. ImportBlock returns the dialog's negative result or a part's failure code, and its own report covers only that block. A cancel in ShowBlockPropertiesDialog produces no transcript at all. From the negative int alone the loop cannot tell a cancel from a failure. I could compare the result against BLOCK_DIALOG_CANCELLED in the loop, but that leaks the dialog's codes into the project import. Instead I'll give ImportBlock an optional bool* cancelled. It defaults to nullptr, so existing callers keep working. It is set false on entry and true only when the dialog result equals BLOCK_DIALOG_CANCELLED. A too-old host fails before the dialog opens, so it counts as a failure.

The loop moves into a helper. The helper counts the blocks up front with std::distance, counts those imported, and prints the stop line through a shared text builder. That line gives the stopping block's position (imported + 1), the total, the reason and the number imported. The header comment must describe this. The tests should pin down three things: cancel sets the flag true, the old-host path sets it false, and failing products set it false. The test fixture presets the flag to true so a missing write shows up.